The request guards mishandle some IPv6 and userinfo cases. A Host header like "[::1" with no closing bracket, "[::1]junk" or "[::1]:80:90" is still read as loopback, so a malformed value counts as a local connection. A local write from Origin "http://[::1]" with Host "[::1]" is rejected, so IPv6 clients on the default port cannot write. An Origin with an empty userinfo, such as "http://@127.0.0.1:8765", still passes as same-origin. All three should be fixed.

Right now `HostName` sees a leading '[' and returns everything up to the first ']', or to the end if there is none. It never looks at what follows the bracket. So "[::1", "[::1]junk" and "[::1]:80:90" all come out as "::1", and `localConnection` accepts them. I want only the four well-formed shapes ("host", "host:port", "[v6]" and "[v6]:port") to have their host pulled out. I'll use a strict host/port split, plus a bare "[v6]" case. Any other value stays whole, so it can never match a loopback address.

`localDeviceWrite` and `sameOrigin` each build the Origin's host in their own way. `sameOrigin` already adds brackets around a portless IPv6 host. `localDeviceWrite` does not, so "http://[::1]" becomes "::1" and never matches Host "[::1]". Rather than patch the second copy, I'll move that logic into one helper that writes the Origin's host the way a Host header would, and have both guards call it. That way they can't drift apart again.

The userinfo check in `sameOrigin` rejects only a non-empty `user`, and "@host" parses to an empty user. The parser needs to record that an '@' appeared at all. I'll add a flag on the URL type, set it in the parser, and have `sameOrigin` test the flag instead. The tests should cover the three malformed Host values with peer "::1" as not local, and "[::1]" as local. They should also check that "http://@127.0.0.1:8765" is not same-origin, that "[::1]" against "http://[::1]" is same-origin, and that `localDeviceWrite` allows the IPv6 default-port case.